When the program closes and cannot wait for the shredder worker, for example because the worker is stuck inside a slow database item, no stop summary gets written. The user is never told which items were shredded, which failed, which may be only partly overwritten, and which were never touched, including items still waiting in the queue. I want a summary written in that case too, naming every item by the state it reached. If the worker later comes back on its own, it must not write a second, conflicting report. Without this, an unfinished shred can go unnoticed.

Right now the worker thread keeps its counts in its own members: total_, shredded_, failed_ and the dropped_ list. It writes its summary in ReportStop only when Execute runs to the end. RunBatch plans the groups of file items, runs each group through RunGroup, and adds whatever is left after a stop or an interruption to dropped_. All of that state lives inside the thread. If the program gives up waiting because an item handler is blocked, nothing else can see how far the batch got, so the summary is never written.

The fix is to mirror the worker's progress into a separate record object. That object holds the queue and can outlive the wait. The worker reports to it at each step. It reports when a batch is taken, with each item's StatusItem and whether the item uses kFileScheme. It reports when a group of items is put in hand, when each first-of-file item comes back with its outcome and reason, and when items are settled along with the running totals. The exit path can then ask this record for a late report. I prefer this to making the worker's own members readable from another thread. Those members change without locking in the middle of RunGroup, and a small record with its own guarding keeps the worker's logic untouched. Having ReportStop first claim the report gives exactly one writer. Whichever side claims first writes the report, and the other side returns without writing.

There are a few edge cases. Items of the same file that are not the first of their file never get their own CameBack call, so the record has to infer their state from the group. An item that is in hand with no result is reported differently by type. A file item may be partly overwritten. A non-file item, such as a sqlite3table entry, is interrupted and not carried out. Items after the group in hand are reported as dropped unprocessed. Items still in the queue that the worker never took are also dropped, and the record should pop them so they are not processed later. After the loop I call Settled with batch.Items.size() so that dropped items count as settled once the worker has moved them into dropped_. The settlement inside the loop passes the new value of done after each group.

The constructor builds stopRecord_ from queue_, so the header must declare it after queue_ and before thread_. Otherwise the thread could start, or the record could see an empty queue pointer. The declaration also has to include the new header. I still need to check how the exit path finds live records, probably through a registry in the controller, and that the record removes itself from it when it is destroyed.

Tests should set up a record by hand and cover every state: shredded, failed with a reason, stuck in hand, a non-file item in hand, untouched, and queued but never taken. They should compare the exact late report text and confirm the queue ends up empty. A threaded test should hold a worker inside a database handler and call the exit-time writer twice, expecting one report the first time and none the second. It should then release the worker and check that only one summary reaches the event log.